The amplifier state header cannot be used on its own. Code that only needs to queue a command for the link has to pull in the whole serial-link header to get the command indices. Anything that touches the command queue also has to link against the link's source file, where its methods live. That ties unrelated subsystems, and any test of the queue, to the serial link. I want the amp state header to be self-contained for command indices and the queue, with the queue's behaviour unchanged. I also want the band-name hook to promise that it does not modify the shared state.

Right now the amp state header declares CommandQueue, a 30-slot ring guarded by a mutex, but only declares push, pop, empty, size and clear. Their bodies sit in the link's source file. The Cmd enum, which holds the command indices plus the receive, decode and idle states stored in linearProcessStatus, is defined in the link header. So a caller that writes works.amp.cmdQueue.push(CmdFN) needs two things outside the state header: the link header for the name, and the link object file for the symbol. The state header is not usable on its own.

The fix I want is to make the state header own both pieces. The enum moves there unchanged. Every enumerator keeps its exact value, including the gaps such as 4–6, 25–26 and 29, because these numbers are the link's state machine values and are compared and stored as plain ints. The link header will then include the amp state header so that its existing users still see the enum. The queue methods become inline member functions in the class body. I could instead move the definitions into a separate small source file for the state. That still forces a link dependency, though, and the methods are a handful of lines under a scoped_lock. Inline keeps them beside the data they guard and leaves nothing extra to build.

The behaviour must be copied exactly, and it has corner cases. When push finds count_ already at kSlots, it writes over the oldest slot, advances in_, and sets out_ equal to in_ without growing the count. That is the "31st unsent entry overwrites the oldest" rule from the class comment. pop on an empty queue returns -1 and touches nothing. Otherwise it reads the slot, zeroes it, advances out_ modulo kSlots and decrements count_. clear zeroes every slot and resets in_, out_ and count_. empty and size lock the mutable mutex even though they are const. Since the bodies index slots_ through size_t casts, the header should include <cstddef> itself rather than rely on transitive includes.

While I am in the AmpHooks struct, I want bandName to take const Works&. Looking up which band holds a frequency is a read, and the signature should say so. The app/ code that installs that hook, and any caller that only holds a const reference, probably needs its function signature updated. I still need to check every assignment to hooks.bandName so the build does not break on a pointer type mismatch. The trailing comments on the other hook members only get realigned.

Other places need a look alongside this. The link's source file loses its queue definitions, so nothing there may still define them or we get duplicate symbols. Any file that included the link header only for Cmd can probably include the state header instead. The error registry, which is moving to the typed Err values, no longer needs the link header at all.

Tests should pin the queue contract. Pushing 30 entries and then a 31st should leave the size at 30 and make the first pop return the second entry pushed. pop on an empty queue should return -1. clear should leave the queue empty. push should return its argument. A static check that a few enumerators, such as StateIdle and CmdMTbypassZero, keep their values would catch an accidental renumbering during the move.